Several GT.M-backed test fixtures each repeat the same code. That code writes a vism.conf mapping SISTEMAS to the test database, sets the data, settings and object directories, and wires VisM's namespace and error recording. The copies drift and clutter the tests. Each fixture should build this setup once, from one shared place.

This fixture's Settings() writes vism.conf under the temporary root, with SISTEMAS pointed at db_->GlobalDirectory(). It then starts from TMServerSettings::FromEnvironment() and sets DataDir to root/m, SettingsFile to root/vism.conf, ObjectDir to root/m-objects, and RoutineDirs to empty. The grid, edit and memo/radio tests carry nearly the same block. They differ in the object directory, in whether routines are added afterwards, and in whether vism.conf is written. I'll move this into a shared test header next to the other mbind test helpers. One helper builds settings under a root, and another first writes the conf onto a given database. A third points a TVisM at SISTEMAS and records error names. This file then calls the database variant with root / "m-objects" and stops including TempWorkingDir.h directly, since the header brings in WriteFileBytes.

The helpers take the object directory as a parameter, not a fixed one, because one caller uses SharedObjectDir::Path() and another uses root/objects. Callers that add routine dirs still overwrite RoutineDirs after the call. The memo/radio fixture is also duplicated, so its M() session logic becomes a shared fixture that creates the session only once. Behaviour should not change: the existing tests passing as before is the check.